When the app reports an error or warning, the message box shows only a single line of text. The clerk has no explanation of the likely cause, and nowhere to see what the database or file actually said. Error and warning messages should be able to carry a short explanation for the clerk and, separately, the raw technical detail. Tests must be able to check both.

Today the Prompts struct has `critical` and `warning` callbacks that take only a parent, a title and a text. The standard versions call QMessageBox::critical or QMessageBox::warning with an OK button. There is no way to pass an explanation for the clerk or the underlying error string, so callers either pack everything into one text or drop the detail. I plan to widen both callbacks to also take an informative text and a detailed text, either of which may be empty, and to give them one shared `Message` alias so the two signatures stay identical. The standard implementation has to build a QMessageBox itself, because that is the only way to set the informative and detailed texts.

Almost every caller passes the same `title()`. I will add static `error` and `warn` shorthands that route through `current()`, with both extra texts defaulting to empty, so call sites stay short. Every place that installs these callbacks must take the new signature: the test world, which should also record the two new texts in its Message, and any benchmark or tool that sets its own prompts. Tests should pin down that an error carries the expected informative and detailed strings, and that an empty one stays empty.